While a landscape screen shows, a portrait window's minimum size is turned to the landscape shape, so the user cannot resize the window back to a portrait shape until they leave that screen. The window should accept either shape while on its side, and its original minimum should come back afterwards.

Right now `setLandscape(true)` remembers the size and minimum. Only when it actually swaps the sides of a portrait, non-maximised window does it set the minimum to `m_minimumBeforeLandscape.transposed()`. A 320×480 minimum therefore becomes 480×320, which blocks any portrait-shaped resize. Turning back juggles `m_swappedSides` and an intermediate bounded minimum so that restoring cannot force a resize. Instead of transposing, I will always set the minimum to the remembered minimum bounded by its own transpose, which gives 320×320 here. I do this before deciding whether to resize. This way a window that is already landscape or maximised gets the same freedom, and the flag goes away. On the way back I resize to the remembered size first and then put the minimum back. The remembered size was probably valid under that minimum, so restoring it should not move the window.

The header comment needs rewording, and the `m_swappedSides` member goes. One test elsewhere needs its expectation changed from 480×320 to 320×480. The existing minimum-size test should pin the 320×320 minimum while the window is on its side. It should also confirm that 320×480 comes back for both the size and the minimum on leaving.